Today a configuration file can be read in full and still classify nothing. This happens when the file has Windows CRLF line endings, when it is not a text file at all, or when no section lists products. Reading reports success and says nothing, and every camera quietly ends up generic. The reader should warn about each of these cases, giving the file path and, where it helps, the line number, so users can see why classification fails.

ReadConfigFile reads each line with getline. It skips empty lines and lines starting with '/', takes bracketed lines as section headers, and splits the value after " = " on commas. It never looks at what the bytes are. With CRLF endings the trailing '\r' stays in every value, so "QBS\r" never matches a product name. A binary file is parsed as garbage. A file whose key is spelled "product" yields a map that no classifier uses. Each case returns 0 and is silent. I don't want to strip '\r' or reject the file, because that changes what gets read. I want to warn and keep reading the values as written. A small Findings helper can check each line, now counted from 1, and report the CR and binary problems once each, at the first line where they occur. Binary here means a control byte other than tab or CR, or 0x7F. CR is left out of that set so CRLF is not flagged twice.

The products check runs after the loop. The map may already hold data from earlier reads, so I only warn when neither the old contents nor the new ones have any section with a "products" key. The test should cover a clean file (no warning), CRLF at line 1 and at line 2, ELF bytes with a NUL on line 3, and a misspelled key. Each case should match the path-prefixed message text.